The record of a slideshow's output choices (pictures, folder, format, frame size and rate, delays, quality, framing, music, motion and so on) is declared in the header of the encoding job. The same goes for the helper that writes seconds as text for the frame-count rule. Project files, the window and tests all need these choices, so today they must pull in the encoder and job machinery just to name them. The choices should stand on their own, so code that reads, saves or edits a show depends only on them and not on the encoder.

Today this header declares the job that drives the encoder. It also defines TSlideshowSettings: every user choice, from Pictures and OutDir through Format, FrameSize, FrameRate, the quality fields (ConstantQuality, Crf, Preset), Framing, HardwareEncoder, the music fields, FitToMusic, Beats, Motion and Zoom. It ends with a defaulted operator== so that a new field is compared without extra code. SecondsText sits beside it, with the includes for TFraming and the motion names that the record needs. Any code that only wants to hold or compare choices has to include the job header, and with it FFEncoder and FileOptions. That is the wrong direction for the project file code and for the window code that binds controls to choices.

I plan to move TSlideshowSettings as it is, defaulted operator== included, into a header of its own at app/show/OutputChoices.h, and to move SecondsText with it. Its text form belongs to the choices, because HoldSeconds and TransitionSeconds are kept "as typed" strings. The job header then includes OutputChoices.h. It still needs the record for SlideshowOutputOptions and NeedsBuiltSoundtrack, and it keeps the forward declaration of TSlideshowData. I considered a lighter fix, forward-declaring the settings struct and leaving it here. I decided against it because callers build, copy and compare the record by value, so they need the full definition, and the definition should not live next to the encoder.

This also fits a wider regrouping of the app sources into folders. Caption cues go under captions/, the container table under output/, the project file under document/. The include paths here change to match: CaptionCues and ContainerTable come from their new folders. Framing.h and motion/MotionNames.h leave this header because the choices header now carries TFraming, TMotionStyle and DefaultMotionZoom. One detail still needs checking: whatever declares TSpeedPreset and spBalanced has to be reachable from the new header without pulling the engine back in. If it currently lives with FileOptions, it may have to move too, or that header has to be light enough to include.

Other places have to follow. Every file that includes the old CaptionCues, ContainerTable, Framing, FrameSizeLimits, ProjectFile or SettingsKeys paths needs its include updated. Callers of SecondsText have to find it in its new home. The project menu stops reaching into the main window's combo boxes and check boxes. It listens to one binder signal instead, so it depends on the choices rather than on the widgets. I will grep for TSlideshowSettings users outside the job code and point them at the new header directly, so none of them depend on the job header by accident.

The project file test is the guard. It sets many output choices away from their defaults, including the codec rows (Format "mp4-h264", Framing Blur, ConstantQuality off, Crf 30, spSmallFile, HardwareEncoder, FitToMusic, Beats) plus a seed above two billion. A saved and reloaded project must compare equal through the defaulted operator==, so a field dropped in the move shows up as a failed round trip. A further check worth adding is that the choices header compiles on its own in a translation unit that never sees the encoder.